The editor bridge has become one class that carries everything the editor reads and writes. It holds the parameters, meters, presets and window requests, and it also holds the whole pattern bank and sequencer surface: steps, patterns, seeds, generation, MIDI learn, transpose and export. That makes the bridge hard to read, test and change. Split it so that the bank and sequencer side stands on its own, and the parameter and window side no longer reaches sequence data directly. The editor's behaviour and the existing bridge tests must stay the same.

Today EditorBridge derives from GuiDelegate, PatternAccess and WindowHost. It takes the ParamStore, the SequenceData, the SequencerPlayer, the PresetController, the EditorFeed and the HostServices. EditorHost hands the same object to createGui three times, once per interface. The roughly two dozen seq* overrides live beside the parameter and preset code. Each one carries its own reasoning about which pattern is shown, pending edits and the live mode. I want that PatternAccess half in its own class, a PatternBridge built from params, data, player, presets and host, so each bridge gets smaller.

There is one coupling to handle. The editor shows the per-pattern chain settings among the parameters, so the GuiDelegate side still has to read and set them. I'll give EditorBridge a reference to the PatternBridge instead of to SequenceData. That keeps one owner of the bank rather than two classes touching the data. The edit plumbing (EditKind, pushEdit and its relatives) probably needs a shared home that both bridges can include, so I'll look at moving it into an editor_edits header. Member order in the instance matters: patterns_ must be declared before bridge_ and editorHost_, because both are built from it. The instance gains a patterns() accessor next to editor(), and the editor hook will probably need to expose it. EditorHost takes the PatternBridge and passes it as the PatternAccess argument to createGui. The header comments describing "the bridge" as the editor's one way in should now speak of the two bridges.

The test rig builds both bridges the same way the instance does, and the pattern calls in the tests move to rig.patterns. The assertions must stay as they are. After guiSetParam(kParamPattern, 5) the pattern and the shown pattern read 4 at once, before the queue is drained. The pattern starts empty and is non-empty after seqGenerate. Live mode is reflected immediately. Stepping the pattern moves to 5, and the drained queue still holds five edits with a BeginGesture third. That pins down that splitting the class leaves the read-your-own-edits behaviour unchanged.